The runtime layer depends on the SDK core singleton only so the core's debug flag outlives the I/O and store threads. Logging, defaults and key helpers pull in the core in the same way. Low-level pieces should not need the core, and logging from any thread must keep working until shutdown without touching destroyed objects.

Today the `Runtime` constructor calls `KSSDKCore::sharedInstance()` and keeps the result in an otherwise unused `core_` member. Because the core is a function-local static, this forces it to be built before the runtime and so destroyed after it. That matters because `loggingPrint` reads `debugEnabled` on every thread and asks `MainQueue::shared().isMainThread()` for its UI/BG tag. The trick ties the platform layer to the top-level SDK object and depends on construction order. The alternative is to leave the core alive forever and have it hand its flag and a main-thread test down to a small debug-output layer. That works whichever of the two a program touches first, so the runtime can drop both `core_` and the include.

One edge remains. The main-thread test asks `MainQueue::shared()`, which is probably this runtime's own queue. `~Runtime` therefore has to clear that test before stopping the socket thread, so that late background logging does not query a queue that is being torn down. I still need to check that the debug-output layer swaps the test in a way that tolerates concurrent readers, and what tag it prints when no test is set. A test should log from the socket thread during runtime shutdown, and also build a runtime without ever touching the core.